On the first activation of the main window, the key-hints notice can appear before the page itself has ever been drawn. This happens on window systems that activate a window before exposing it, such as the offscreen platform used in tests. The page should already be visible on screen, at its full size, before the notice is built over it.

Today FormActivate positions the cursor and makes the buttons opaque. It then calls ExibeMensagem with kAvisoTeclas and a 5000 timeout straight away. Where exposure comes before activation, the page has already been painted by then. Where activation comes first, as on the offscreen platform, nothing has been painted yet, so the notice is built over a blank window. I don't want to reorder FormActivate, or to force a repaint through repaint() or update(). An unexposed window can't really paint, so neither would help. What does help is letting the pending expose and paint events run before the notice.

So, just before ExibeMensagem, I check windowHandle(). If it exists and isExposed() is false, I call processEvents with ExcludeUserInputEvents. Excluding user input keeps key presses from being handled early. When the handle is null or the window is already exposed, nothing changes.

The test should count Paint events on TFrmPrincipal when the notice appears and expect more than zero. It should also check that the window size at that moment equals the screen's availableGeometry size.